The results window for parameters is sized to a fixed design width when the variance/covariance option is toggled, so with the application's design font its title can end up cut off. The tests still demand the exact design width and would fail once the window widens to fit its title. The close-corrected-image test is also vacuous, because the notice entry it checks is visible from start-up anyway. The tests should accept a width that fits the title, really exercise the close command, and follow the project's line-length style.

The option test shrinks FormTabPar to 90 pixels, clicks cb_varcovar, and expects the width to be exactly 174. The residuals test now reads the width as the designed value unless the window's minimum width, which probably comes from its title, or its column titles need more. So here I expect std::max(174, FormTabPar->minimumWidth()). I keep 174 as the floor instead of switching to a bare lower bound, because the test is about the option restoring the designed width whatever size the user left. A plain "at least 174" would also pass if the option did nothing sensible and left some unrelated large width.

In RectifiedImageCommandsWantOne, triggering Chiudi2 is followed by a check that FormAvviso->Chiudicorretta1 is visible. The entry is already visible from start-up, so that check proves nothing about the command. I hide the entry first, with a short comment saying why. Then the assertion only holds if Chiudi2 really shows the entry again. The check on the notice text stays as it is.

The rest is formatting. The picture-filter test has a long descriptions list and a long wildcard match chain, and I wrap both to the shorter line limit the other files now use. The behaviour does not change: the regular expression and the matching are the same. The font change in the main window makes the title width depend on the platform font, which is why a computed width, not a fixed constant, is the right thing to pin down.